The `world` declaration in the world-generator `main` is wrapped in a way that differs from how the project's formatter would lay it out today. Other files in the same sweep have the same problem. I want it brought in line with the formatter's line-length and continuation style so that diffs and format checks stay clean. Behaviour must not change.

Right now `auto world` is picked with a ternary on `crowd_name.empty()`. If the name is empty, it calls `build_world` with the parsed profile, `seed` and `progress`. Otherwise it calls `build_crowded_world` with the parsed crowd, `objects` and `seed`. Each branch is split across two lines, with its arguments hanging on a deeply indented continuation line. That deep alignment doesn't match what the formatter produces at the current column limit. I'll break after the `=`, put the condition on its own indented line, and give each `?` and `:` branch one full line.

This is layout only. Both calls, their arguments and the branch order stay exactly the same. I'm not rewriting it as an if/else, because that would be a semantic edit in what is meant to be a pure reformat. The test files in the sweep get the same rewrapping. No test is needed beyond the existing suite still passing and the format check reporting this file clean. I should still confirm the reformatted lines fit the configured limit.